When a dictionary change removes several entries that share a number and adds several entries with that same number, only the first removed entry is planned as a replacement. The rest are planned as if they had no counterpart, even though unused added entries with that number remain. Each removed entry should pair with its own distinct added entry of the same number, so replacements are recognised consistently.

Right now `planOf` indexes the added entries in an `unordered_map` keyed by number and fills it with `emplace`. `emplace` keeps only the first index for a given number. The first removed entry with that number finds it, marks it in `paired`, and goes into `plan.replaced`. A second removed entry with the same number finds that same index already paired, so it falls into the else path, while the other added entries with that number are never considered. The `paired` vector was clearly meant to stop double use, but the map cannot hold more than one candidate per number.

I'll keep every (number, index) pair in a vector, sort it, and for each removed number take `lower_bound` and then step past entries already marked paired. This handles duplicates in index order. An `unordered_multimap` could do the same, but a change's numbers probably arrive ascending already, so the sort is cheap and the vector is compact. I'll still sort, so that correctness does not depend on that ordering. I keep the bound at the shorter of `added` and `addedNumbers`, and the lost-number path stays as it is. A test should build two removals and two additions with one shared number and check that both land in `plan.replaced` with distinct added indices. It should also check that a third removal with that number, where no added entry is left, does not pair.